The help dialog takes its tooltip-style colours only once, when it is built, so it keeps the old colours after the user switches the program's colour theme (for example to Dark or High Contrast). The help text itself can also carry colours that do not suit the theme in use. The help window should always show tooltip colours from the current theme, both when it opens and whenever the theme changes while it is open, and every topic it loads should be readable in that theme.

Right now the THelpDialog constructor copies its own palette(), maps Window and Base to ToolTipBase and WindowText and Text to ToolTipText, and calls setPalette once. No later theme change reaches the dialog. The colours are also read from the widget's palette, which may already carry the old theme, and not from the application palette that the theme code sets.

I mean to move that palette setup into a FollowTheme callback on the dialog. It starts from QApplication::palette() so that it always builds on the current theme, then applies the same four tooltip mappings. The callback goes after HelpText is created, because it also has to run ThemeDocument on HelpText's document. Wherever the main window, the assembler editor and the options dialog paint their colours, they are moving to the theme helpers as well, so the help dialog should use the same means and keep no palette logic of its own. I am assuming FollowTheme runs the callback once straight away as well as on each change. That needs a look; if it does not, the first palette would be missing.

ShowTopic replaces the document through setHtml and may append the info file, so the themed formatting would be lost on every topic. I will call ThemeDocument again after any append and before moving the cursor to the start. A test should open the dialog, switch themes, and check that Window and Text match the new tooltip colours. It should also show a topic under Dark and check that the text is readable there.